When the program reads a file the user names, a name that points at a FIFO or another non-regular file can make it hang or read something unintended. This happens through File/Open, File/Import, a drop onto the 3D Objects window, or a texture named by a scene. Such a file should be reported as unusable and change nothing, the same way on every path that reads these files.

OpenForReading in this loader refuses a folder through fs::is_directory and otherwise calls std::fopen with "rb". A FIFO, device or socket passes that check. fopen on a FIFO blocks until a writer appears, and if a writer does come, the bytes are read as if they were a model or texture. The check also runs as a separate step before the open, so the thing at the path can change between the check and the fopen. The other readers (Decode in Reading, ReadWholeFile, and CFile::Open for read-only access) have no check at all. I want one shared helper in platform/win/RegularFile.h that opens without blocking and keeps only regular files. OpenForReading then becomes a one-line call to OpenRegularFileStream, the fd-based readers call OpenRegularFile, and the folder case falls under the same rule.

CanOpenForReading's comment should say "regular file". CFile has to keep its write and create modes on ::open. A test should serve a FIFO that hands out real model and bitmap bytes. The test then checks that Open, Import, a drop and a scene-named texture all report the problem and never read the FIFO, and that the test cannot hang when a read is refused.